When a received package has two rows in one of its files under the same key, reception accepts it anyway. The cases are a formulario row repeated in REGIS.DBF (same establishment, formulario, day and row number, even with a different person) and the same DNI appearing twice in INTEGRAN.DBF, VACUNA.DBF or USUARIO.DBF. The merge then writes both rows, or the last one silently wins. Such a package should be refused with a clear message. The message names the file, the first two rows that clash and what they repeat, and the local data is left untouched.

Today the package validation checks each table's fields against its rules, such as dates, numbers, widths and logins. Nothing checks whether two rows of one file collide on the key the merge uses. A copied REGIS row passes validation, and so does a row that reuses a row number for another person. The upserts then either duplicate the data or overwrite it without anyone noticing. I'll add a duplicate check to package validation. It groups each file by the merge's key with one query and refuses on the first repeated key, taking "first" as the lowest rowid. I'll do this in SQL over the staged tables rather than in a row-by-row pass in C++, because a single GROUP BY ... HAVING count(*) > 1 per table covers the whole file. The key must be compared the way the merge compares it. That means trimming NroFormula and DNI, so a DNI stored as " 41234567" counts as the same person.

For the message I find the second row with a follow-up query, using IS so that nulls compare too. REGIS names the formulario row, establishment and day, with the day formatted as a short date. The other three tables name the DNI. A login held twice is left to the accounts' existing rule.

The tests in tst_recepcion::rechazos pin the exact texts:
- "copia" appends REGIS row 1 again, expecting rows 1 and 4.
- "nreg" copies row 2 and changes its DNI, so the key repeats with another person.
- "integran" repeats a supervisor under another name.
- "vacuna" repeats a vaccinator whose DNI carries a leading blank.
- "cuentadni" gives two accounts, each with a different login, the same DNI.

The existing rechazos harness probably already asserts that local data is untouched and the scratch data is removed. That still needs a look.